The game has no way to play sound effects, and the help text lists only the music's volume. Players want to turn sound effects on with an `-effects=N` option and set how loud they are. The help should explain the option, its range and its default, which plays no effects.

The help screen is printed from a constructor that runs before main. Each numeric option there gets a line with its range, taken from the shared `vaz` ranges through `span()`, and with its default. `-volume=N` already follows this pattern, showing `volume_range.span()` and `full_volume`. Sound effects are now parsed into `game_options`, and their limits live in `vaz::effects_volume_range`. The default is `no_effects`, the low end of that range, which plays nothing. So the help needs a matching line.

I am adding it right after `-volume=`, in the same style, with the default followed by ": none" so it is clear that the default is silence. I build the text from `effects_volume_range.span()` and `std::to_string(no_effects)` and do not write the numbers in by hand, so the help cannot drift from the parser or the settings file. A test should check that the help output contains the `-effects=N` line with the range and the default, and that the lines after it are unchanged.